A server's reply can hand the SDK a token of any length: access, refresh, socket or customer token, on both API versions. The SDK keeps that token and sends it back in a header. Decoding such a reply should instead fail with a clear error naming the token's key. Real tokens stay well inside a few kilobytes.

Today the token members are ordinary field entries in the KYREL_JSON_FIELDS tables, and readRecord just calls readMember on each one. A token of any size is copied into the model, kept, and later sent back in a header. The fix belongs at decode time. I give the field table an optional byte bound per text entry, and when a bound is set the decoder checks the raw JSON string's size before anything is copied, then fails through failMember with "text longer than N bytes". Trimming the token or checking it only when the header is built would both let the oversized text in first. One shared limit, declared here next to the login models, serves both API versions and the customer models. 8 KiB leaves room for multi-kilobyte tokens.

Edge cases: a missing member, or one that is not a string, goes on to readMember unchanged, so the required-field and type errors stay the same. The socket token's empty check still runs after the bound check. Adding <cstddef> covers std::size_t. The v1 customer codec now has to include this header to reach the limit. A test should decode each token key at exactly the limit, which must be accepted, and at limit plus one, which must fail with the key-prefixed message. The v2 login refresh case needs an access member present beside it.